The Communication menu can only write the whole memory image to the radio, even after a single channel edit. That is slow and sends far more blocks than needed. I want a way to send only what differs from what the radio was last known to hold, with the result checked and verified, and a keyboard shortcut for it. I also want a choice for whether a full write reads back what it sent. That choice should be remembered between starts, next to the existing port setting.

Right now BuildMenus only offers "Write All Data" and "Read All Data" in the communication menu. StartTransfer(TransferCommand) builds a TransferRequest from the command and the selection range and never asks for verification. The transfer layer probably already has, or will need, a kWriteChanges command and a verify flag on the request. On this side the job is to expose them. I'll add a "Write Changes" action under a separator, bound to Ctrl+Shift+W, that calls StartTransfer with kWriteChanges. I'll also add a checkable "Verify Full Writes" action, stored in verify_action_. The request's verify field is set only when the command is kWriteAll and the action is checked. Write Changes verifies anyway, so the checkbox should not affect it or the reads.

For persistence I won't put this into the port ini, because that file belongs to the port logic. Instead a small WindowSettings helper opens a QSettings in INI format. It sits in the same directory as com_ini_ and is named after that file's complete base name with "-window.ini" added, so "com.ini" gives "com-window.ini". The key is verify_full_writes. When com_ini_ is empty the action still exists but is neither loaded nor saved. The toggled handler writes the value straight away, so no save is needed at shutdown. The header will need the verify_action_ member, plus the QSettings include here.

The test should read in the simulator, edit one channel, and trigger WRITE_CHANGES. It should then check the completion message, the progress entry for the single block, and the simulator memory. It should also build two windows in turn against a temporary com.ini and check that the first starts unchecked and the second comes back checked. Afterwards it should remove both ini files.